The live traffic view and the journal query decide separately what a filter matches, so the same filter can show different records in each. One definition of a filter should serve both, and it should be cheap enough to apply to every record as it arrives.

Right now DecodedTable keeps a TrafficFilter in filter_ and calls filter_.matches() in commit() for each new record and in rebuild() for every held record. Each call re-normalises the command name and text parts. The journal's whereOf builds its SQL from the raw filter fields and commandsNamed(), with its own rules for case, dashes and control characters, so the two sides can disagree. The journal should read its codes and text from the same prepared matcher as the view, so I am putting that preparation into a TrafficMatch built once from a filter. TrafficFilter::matches() then becomes a thin wrapper around it.

In the table I replace filter_ with a TrafficMatch member, default-built from an empty filter. setFilter() rebuilds that member, and filter() returns match_.filter(), so callers keep the same interface. Edge cases to watch are a command part that is only dashes or spaces, which should not restrict anything, control characters in the text, and non-ASCII letters, which SQLite's LIKE compares exactly. The test should run many filters against the store and the live match and check that both return the same records.